The JACK MIDI sender only reports whether the last batch has been written, not on which server frame it went out. A test that checks a note lands on the same frame as the audio has no reference point to measure against.

Today `TJackMidiSender::Process` writes every pending message at offset 0 of the cycle's buffer and then clears `Pending`. A caller polling `Sent()` learns that the batch went out, but nothing about when. Now that MIDI on JACK is meant to strike on the exact frame the audio plays, through `JackFrameHeardAt` and the port's `HasJackFrame` path, I need the sender's own frame to compare against.

In `Process` I record `jack_last_frame_time` for the client, since offset 0 of this cycle is that frame. I store it in a new atomic `SentAt`, exposed through `SentFrame()`. The store has to come before the release store of `Pending`, so a reader who sees `Sent()` true through the acquire load also sees the matching frame. I use `std::int64_t` so `-1` can mean "nothing sent yet" without clashing with any real frame. The value still wraps as JACK's 32-bit count does, so comparisons should use wrapped differences. A test should check that `SentFrame()` is `-1` before the first batch and a real frame once `Sent()` turns true.